The replay script's "separator" step and its report step still go through a process-wide decimal separator. The view now carries the separator that the calculations use. A separator chosen in a script should apply to the session being driven, and the CSV report should be written with that same separator. Otherwise the report's numbers can disagree with the controls.

At the moment runStep handles the "separator" verb by calling setDecimalSeparator. runReportStep writes the CSV through reportCsv with decimalSeparator(). Both of these touch global state. The rest of the project is moving the separator onto View, which has separator() and setSeparator() and defaults to '.'. The window target sets that from environmentSeparator() at construction, and the model session gets it from there as well. Once the global is gone, this file would either fail to build or drift away from what the calculations write into the controls.

The simplest fix is to route both places through target.view(). The "separator" step then sets the separator on the same View that the calculations read. The report uses the same value, so an odd separator set by a script, such as '?', shows up in the CSV as well. The existing argument check stays as it is: exactly one character and nothing after it. Every Target probably needs a view() accessor. WindowTarget gains one, and the model target still needs a look. A useful test sets a non-'.' separator in a script, runs a report step, and expects that character in the CSV numbers.